The simulator's held-by fault makes another program hold a unit from the very first output report, so it cannot reproduce a unit being taken over mid-session. I want KDM9_SIM_FAULT to also accept a report number from which the hold begins. That way the case where the device is grabbed while we are already using it can be tested.

Today SimFault carries a kind, an `at` value and an optional unit. For HeldBy, `at` is the other process's PID rather than a report, so there is nowhere to say when the hold starts. apply() passes only OtherProcess{at} to setHeldBy, and the transport treats the unit as held from the start. I am adding a separate `from` field, defaulting to 1, instead of overloading `at`, because `at` already holds the PID. The syntax becomes held-by:PID:K. Only HeldBy accepts the second colon, so drop:3:5 still fails to parse. K of 0 and an empty K are rejected, the same as zero reports elsewhere.

setHeldBy grows a fromReport parameter that defaults to 1, and the transport needs a holder() check per output report. The warning text and the header comment both have to mention the new form. Tests should pin down that held-by:4242:50 sets from to 50, that held-by:4242:50@1 combines it with a unit, and that each rejection case fails.